The setup wizard's "Setup needs about N MB" line is fixed at the value measured when the wizard opens. If the running executable is replaced or becomes unreadable later, the Location page still shows the stale figure. The line should reflect the file as it is at each render.

The wizard's "Run without installing" way out should open the launcher's main window. The start mode, which owns that window, should supply it.

Today new_wizard computes setup_size_megabytes(running_executable_size()) once and stores it in Wizard::setup_megabytes. add_page_content then formats that cached number. I will move the computation into the Location page's render so it tells the executable's size as it is now, and drop the cached field. That makes the render the only place a page touches the file system. The fallback of 20 MB applies when the path can't be read. A test should run a copied child program whose executable is swapped out mid-run, and check that the first render shows the real megabytes and the later render shows the fallback.

At the same time, new_wizard and open_setup_window take an OpenMainWindow callback. launcher::open_main_window_without_installing supplies it, picking LoginState from auth::selected_account(). So the wizard no longer reaches into the launcher itself. Every caller must pass the callback: the start window and the wizard tests. Their includes also move to windowed/ paths.